When the application asks for the elevation prompt to start the updater helper, it passes no owner window. So the prompt often does not come up in front. It shows as a flashing taskbar button behind the application, and the user may never see it. If the application's own window is in the foreground, the prompt should open in front of that window. A window that belongs to another program must never become the prompt's owner. The fake Win32 layer used by the tests also has to model the foreground window, so that all three cases can be checked.

Today `AskForHelper` fills `SHELLEXECUTEINFOA` with the "runas" verb and the no-UI, no-async, no-close-process mask, and it leaves `hwnd` null. The fake `Win32::ShellExecuteExA` records only `window_null` for a start, so a test can tell whether a window was given but not which one. The fake has no notion of windows at all. It keeps a `process_id_` for the process it plays, and `GetCurrentProcess` returns the pseudo handle. It offers no `GetCurrentProcessId`, `GetForegroundWindow` or `GetWindowThreadProcessId`.

The caller side needs a small helper. It takes the foreground window, asks which process owns it, and keeps it only when that process id matches `GetCurrentProcessId()`. Otherwise it returns null. I could just pass `GetForegroundWindow()` as the owner, but that would attach the prompt to whatever program happens to be in front. The check on the owning process is the reason for the helper. A null foreground window, or a failure from `GetWindowThreadProcessId` (it returns 0), also gives null, so the prompt behaves as it does today.

In the fake I model only the foreground window and its owner. A window handle is `kWindowBase` plus the owner's process id, so no handle is null. `SetForegroundOf(0)` means there is no foreground window, as when the desktop has the focus. `GetWindowThreadProcessId` accepts only the handle of the current foreground window. For any other handle it sets `ERROR_INVALID_WINDOW_HANDLE`, which the shared header has to define, and returns 0. Otherwise it writes the process id and returns a nonzero thread id, foreground + 1. `GetCurrentProcessId` returns `process_id_`. The three functions also need declarations in the fake header and `WINAPI` forwarders next to `GetCurrentProcess`. `ShellStart` gets a `window` field, set from `info->hwnd`, and a public `process_id()` accessor lets tests build windows for this process or another one.

The test should cover three cases, each checking the `window` recorded for the single shell start. With no foreground window the owner is null. When this application's window is in front, the owner is exactly the handle `SetForegroundOf` returned. When another process's window is in front (process id + 40), the owner is null.